When a script waits on a port with a driver that can run steps itself, every poll is still a separate driver call, with the pause between polls timed on our side. That costs a round trip per poll and makes the polling rhythm depend on call overhead. For a wait on a single bit, the polls should be handed to the driver in runs. A run must stop at the poll that sees the wanted bit and read nothing beyond it. The wait must keep its rhythm and its timeout, with the last read at the timeout.

Today `Runner::Wait` loops on single accesses. It reads, records the access, compares the masked value with the expected one, and on a miss either reports the timeout, honours a stop request, or pauses until the next tick, clamped to the deadline. With a driver whose `RunsStepsItself` is true, each of those reads becomes a call of one step, and every pause happens between calls. Other steps already go in runs; waits do not, because a run of plain reads would keep reading after the value arrived, and a wait must not make reads past the match.

A run can stop early through an expect: the driver ends the run at the first expect that does not match. So each poll can be an expect that the bits are still the other way round, value `~expected & mask` under `mask`. The first poll that fails that expect is the one that sees the wanted state, and the run ends there. This works only when the mask has one bit. With several bits, "not yet the wanted value" is not a single value, and an expect of the inverse would stop on any partial change. So I keep the existing loop for multi-bit masks and branch to a new `WaitInRuns` only when `run_length_ > 1 && OneBit(step.mask)`. Emulating "not equal" in the driver would mean changing its interface, which is a larger change than this needs.

Inside `WaitInRuns` I build runs of poll, pause, poll and so on. A run is bounded by `kMostStepsPerCall`, leaving room for a pause and a poll, and by `kRunTimeLimit` in total pause. Each pause is the smaller of the wait's period and the time left to the timeout, so the final poll falls exactly at the timeout even when the period does not divide it. A zero period is raised to one microsecond so the loop advances. The first poll has no pause before it. A run that begins with a pause should flush the report first, as the old loop did before pausing. When a run continues a wait, its first pause should count from the last poll's time as the driver reports it, not from the start of the new call, so the rhythm holds across calls. The timeout report and the stop handling are the same in both paths, so I move them into `TimedOut` and `StoppedWaiting`, and the mask comparison into `Matches`. That means new declarations in the Runner header.

The recording driver in the test needs to become realistic. It should answer reads and expects from a list, repeating the last value, and end a run at the first expect that does not match. It should count how many values it answered, so a test can check that nothing was read past the match. `RunScript` should return the exit status instead of asserting `kDone`, because timed-out waits end in `kMismatch`.

The existing case with a wait and a masked write used `mask 0x80`, which would now take the run path. I change it to `mask 0x81` so it still covers the single-access path for several bits.

The new tests pin down the following. Bit 7 arriving at the fourth poll gives one call of 41 steps and exactly 4 reads. A 16-bit wait for bit 0 clearing matches at the first poll. With `every 5ms timeout 30ms` and the bit never set, the run limit splits the wait into calls of 9 and 4 steps, 7 reads, and `kMismatch`. With `every 8ms timeout 20ms`, there are 4 reads in 7 steps, the last at the timeout. For every call after the first, its opening pause must be shorter than its next one, which shows it counts from the previous poll. The driver's clock reports each access as a millisecond old, so this difference shows up.